When the system data file exists but cannot be decrypted, loading it does not stop at that point. The decryption result is ignored, and loading goes on with whatever ended up in the work file, so the user probably gets a misleading error or silently wrong data instead of being told the file is damaged. Separately, the work file used for loading and saving is only taken off the temp-file list and not deleted from disk. A failed decryption should be reported as a damaged file, and work files should always be cleaned up fully.

Today ReadSystemDataFile creates a file-local WorkFile, calls FVF().Decrypt on SystemDataFile() into it, drops the return value, and then calls SystemData.Load on the work path. A decryption failure is therefore only noticed indirectly, through whatever Load makes of an empty or half-written file. That probably shows up as the file looking missing or malformed rather than damaged. WorkFile's destructor only calls TempFileListRemoveFile. It never deletes the file itself, and Decrypt already takes its target off the list, so the plaintext copy can stay on disk after the scope ends.

Other modules have their own copies of this helper: a TempFiles class in the PDF code and another WorkFile in the conversion code, which differ in whether they throw and whether they delete. Rather than patch this local class, I want one shared ScopedTempFile in the FVF code that both unregisters and deletes, whether or not the file is still registered. It should be movable so factory helpers can return it, and it needs release and adopt for the cases that hand ownership on. Here I drop the local class and use ScopedTempFile in both ReadSystemDataFile and SaveSystemData, keeping the existing empty-path checks and their PathFileAccess errors as they are. I pass the Decrypt result to CipherErrors::check with the file name and "LoadSystemData" as the context, so a file that is there but unreadable is reported as damaged. While I am in Decrypt, it should call its own TempFileListRemoveFile rather than go through the global FVF().

A test should pin down that a corrupt system data file raises the cipher error before Load runs. It should also check that the work file no longer exists afterwards, both on success and when an exception is thrown.